The wizard's file writer clears the caller's search log or report entry itself once a write succeeds. That mixes file writing with wizard state, and the report entry lives on as public main-window state. The caller should own what it keeps, and the writer should only write.

Today WriteWizardLog and WriteWizardReport take the log or report entry by non-const reference. They append the block and its closing line, and they clear the buffer only when append succeeds. That is why ProtocolSearch keeps reportEntry, endPosition and secondPhaseCaption as public members that outlive a run: a failed write leaves the entry waiting there. ProtocolSearch is moving to per-run state in Run and gets a stop path. With that, a writer that quietly changes its caller's buffer becomes a hidden side effect. I will make both parameters const references and just return the result of append. The caller then decides whether to clear or keep the data.

The header comments need to say that on failure the caller keeps the log for the next write. ProtocolSearch's callers, such as writeSearchLog and writeFindings, must now clear after a true return themselves. Tests should check that the input is unchanged after both success and failure, and that the appended text and the return value are the same as before.